Decoding a JPEG leaves the storage for its DCT coefficients to the decoding library's own memory handling. That storage is large for big or progressive images. We want it held in buffers the decoder manages itself, with unchanged pixel output and clean teardown on every failure path.

Today decodeJpeg builds a Decoder and reads the header. It picks colour and size, runs limitCoefficients, and then startDecode, which is probably where the library creates its coefficient arrays. I want our own buffer object wired into cinfo for that. The hook has to run after readHeader, because the component layout is only known then, and before startDecode creates the arrays. So I call it straight after chooseColour succeeds and before chooseSize. Whether limitCoefficients should count memory that is now served by us still needs a look.

Lifetime is the delicate part. The Decoder can reach these buffers until its destructor runs, so the buffer object must be declared before the Decoder and therefore destroyed after it. Holding the buffers inside Decoder would work only if its members were torn down in exactly the right order, and keeping them as a separate local makes that order explicit. Early returns matter too. If readHeader or chooseColour fails, serve is never called, so destroying an unused buffer object must be harmless.

Tests should check that baseline and progressive files decode to the same pixels as before. They should also make each stage after serve fail in turn and confirm teardown stays clean with no stray use of freed buffers.